The node store tests carry a case, UserNameAndTimeWarpNumbers, that does not pull its weight. It installs a process-wide time-warp set, relies on a helper node to keep the warp alive, and hand-writes axis channels with time-warp numbers. This makes the case awkward to keep in step with the rest of the suite. I want it dropped, with the Binary and Ascii instantiation of the remaining store tests left as it is. The same trimming is going on in the curve, filter, candidate, key-sync and plot test files.

Right now UserNameAndTimeWarpNumbers builds a time-warp vector node, parks it on a separate "Holder" node so it stays alive, and registers it under number 7 in a local KSet. It publishes that set through KFCurve_SetTWSet and stores a translation with a user time-warp name. It then appends hand-written T/Z/Y channels carrying TimeWarpID 7 and 99. On reading, it checks that the name and warp come back, that an axis channel's warp lands on its vector, and that the unknown number 99 is ignored. Only at the very end does it reset the global with KFCurve_SetTWSet(nullptr).

The case is fragile in a few ways. It depends on process-wide state pointing at a stack-local KSet, and on a comment-documented lifetime trick for the warp node. It also relies on the exact shape of hand-written records. Keeping it means keeping all of that scaffolding correct as the store code evolves. I could instead make the global reset exception-safe with a fixture or guard, but the request is to shrink the suite rather than harden this case, so I remove the test outright. I leave the parameterised INSTANTIATE_TEST_SUITE_P for KFCurveNodeStore untouched, so the other store tests still run in both encodings.

Several helpers may have been used mainly by this case: Root, Translation, Vector with a data type, Field, and Channel. That needs a look, so I don't leave unused helpers behind or trigger unused-function warnings. The same goes for the sibling files, where NodeWithChildren must remain because a surviving KeySyncTree test still calls it. What should hold afterwards is simply that the suite compiles and the remaining store tests pass under both Binary and Ascii.